The level fuzzer holds the whole play of a hostile level to one cost check in proportion to its size. Triggers are now bounded by a fixed total of visits per trigger, not by the level's size, so a small file whose events fan out at every step of a chain can legitimately do up to that many visits. The fuzzer would then report a false cost failure. The trigger part should be checked against its own bound, and drawing and editing should still be checked against the input size.

Today the harness calls PlayHostileLevel once between FuzzBeginCost and FuzzCheckCost(size), and the check allows stepsPerByte times the size plus kFuzzFixedSteps. TriggerByName no longer scales its budget with the instance count. Each outermost trigger gets TRIGGER_MAX_VISITS visits, about a million, and a chain that loops back to an event still being delivered is dropped. A chain that does not loop but fans out, say 20 counters per step over five names, can reach that bound with a handful of instances. Those steps have nothing to do with the byte count, so a size-proportional check would flag a correct run.

I will split the play into three calls: TriggerHostileLevel, DrawHostileLevel and EditHostileLevel. The cost is reset around the trigger, and FuzzCheckCost gets a fixed-steps argument, defaulting to kFuzzFixedSteps, so the trigger can be allowed kFuzzFixedSteps + TRIGGER_MAX_VISITS on top of the per-byte term. Drawing and editing get a fresh FuzzBeginCost and keep the plain check. The cost since reading was checked against size before the trigger, so parsing stays bounded as before. Loosening every check instead would hide real blow-ups elsewhere. The header comment must mention the trigger's own bound, and the file needs entity_classes.h for the constant. The entity-class tests should pin that looping chains stop after one round and fan-outs stop within the bound.